Every window asks the language pack for its texts by bare line number. Each file keeps its own list of numbers, such as 49 for the update introduction, 41 for a sound label and 67 as the size of a complete pack. Nothing ties these numbers to what the lines mean. A typo fetches the wrong caption without any warning, and the idea of a "complete pack" is defined in more than one place. Callers should address pack lines by meaning, with the line positions that existing pack files rely on unchanged. The text accessors should also follow the project's lower-case naming.

Right now LanguageLines holds a QStringList and has Load, Clear, Get(int) and Count. Get throws "List index out of bounds (%d)" for a line the pack lacks. Callers pass plain integers. The update window has its own constants, from cancelLine = 1 up to downloadsDoneLine = 63, plus linesOfACompletePack = 67, which it compares against Count() when it checks a downloaded pack. The settings window's tables pair labels with raw numbers like 32, 33, 41 and 43. Each file therefore restates part of the pack layout, and nothing checks that two files agree on what a given number means.

I want one scoped enum in the header, LanguageLine, that names every line the program shows. Each enumerator gets an explicit value equal to its position in the pack, counted from 0, because pack files on disk depend on those positions. An enum class with explicit values makes it impossible to pass a stray int to text() by accident, and it keeps the mapping readable in one place. With this, the private constant tables in each window file can go. A complete pack's line count becomes a single shared constant computed from the last enumerator plus one, so adding a line later keeps it correct automatically. The update window's check then reads that shared value. The operations are currently picked by arithmetic on an index (1 for +, 2 for −, 3 for ×, 4 for :), so I add a small helper that maps an operation to its name line. That keeps the offset arithmetic out of the callers.

I am also renaming Load, Clear, Get and Count to load, clear, text and count, to match the lower-case style the rest of the code is moving to. count() casts the list size to int explicitly. Every call site has to be updated, including the update window, the settings window, the main window and the about, worksheet and practice code, which probably still use the old names and numbers and need checking. The error text for a missing line stays as it is.

For tests, I want to pin down that a few enumerators keep their exact numbers (Ok is 0, UpdateIntroduction is 49, WrongAnswers is 66), that linesOfACompletePack equals 67, and that operationName(1) through operationName(4) return Addition through Division. A pack with 66 lines should still fail the completeness check. Asking text() for a line past the end of a short pack should still throw the out-of-bounds error.